The directory window cannot be used well from the keyboard or with a screen reader. Its three lists of users and pals have no spoken names, so a screen reader cannot say which list has focus. Tab moves in an order that does not match how the window reads. A user can be called only by double-clicking, so a keyboard user cannot place a call from the lists at all. The window should announce each list by name. Tab should follow the visual order. Enter on a user or an online pal should call them.

Today `frmDirectory::buildControls` puts `m_lstGlobal`, `m_lstOnline` and `m_lstOffline` into the splitter and never names them for assistive technology. Tab order is whatever the widgets' creation order gives. In `connectService`, calls are wired to `QTreeWidget::itemDoubleClicked`, which only the mouse can trigger. Connecting to `itemActivated` instead keeps the mouse working, because the platform's double-click activation raises it too, and Enter or Return on the current item raises it as well. That fixes the keyboard gap without a custom key handler or event filter. `callEntry` and `callPal` stay exactly as they are.

For the names, I give each list an accessible name, plus a short description of what Enter does on the two lists where it calls. The global list is also a type-to-find list, so its description says that. The offline list gets no description because activating it does nothing. I set tab order explicitly with one `setTabOrder` chain at the end of `buildControls`, once every widget exists. The order is the lists, then the call, message, refresh, new pal, delete pal and close buttons, then `m_txtConnect` and `m_cboDirectory` below. One loop over a list keeps that order easy to read and reorder. Ten separate calls would hide it. Any widget left out of the chain keeps its default position relative to the rest, so that still needs a look.

Other windows get the same treatment at the same time: names for message text boxes and the activity log, a name and tooltip for the camera button, spoken alerts for incoming and busy calls, and shortcuts for incoming calls. A test should check that Enter on a selected global item calls `callEntry` and Enter on an online pal calls `callPal`, that double-click still does both, and that focus moves through the widgets in the chain's order. It should also check that each list reports its accessible name.